The economy book currently owns the truck figure calculations: value, rating, prestige and maintenance. Any screen or shop line that only needs a truck's price therefore has to reach into the economy controller or the book. Truck figures should be computable on their own, so the trucks screen and shop lines stop depending on the economy just to price a truck.

Today the trucks screen prices the shown truck through books->book().truck_value. It does this for the buy price, the balance against the trade-in, and the value text. For each offer it lists, it calls offer_line(*books, offer, line), and offer_line takes the economy controller only to call economy.book().truck_value. Value depends on the truck's make definitions, condition and accessories, not on book state. Rating differs: it reads the owner driver's prestige. So I am pulling these figures out of economy_book_t into free functions in a truck-figures header. truck_value(truck) takes only the truck. truck_rating(book, truck) and truck_value_at(book, index) keep the book because they look things up in it.

In this screen I include the new header, call truck_value directly, and drop the economy argument from offer_line. The shop_lines code, the company AI, economy_ctrl_e::current_truck_value and the book builders need the same switch to the free functions. Tests should pin down that an offer line still ends with the formatted truck_value. A purchase or part change should still leave the record's rating equal to truck_rating(book, record).